When a cache folder cannot be created or removed, the file-system helpers only return false and drop the operating system's error. All the caller can log is "Failed to create directory", with no reason. Callers that log or raise a failure need the reason as well as the success flag: a parent that is a regular file, a denied permission, a name that is too long. The current bool-only forms should keep working unchanged for everyone else.

Today CreateDirectory, RemovePath and RemovePathRecursively each keep a local std::error_code and throw it away. CreateDirectory ignores what create_directories reported and only asks whether a folder is there afterwards, because another thread may have made it first. RemovePathRecursively retries remove_all a few times and counts "nothing left" as success. I will add an overload to each that takes a std::error_code out-parameter, and reduce the old form to a thin call into the new one, so the behaviour lives in one place.

The contract on error needs care. On success it must be cleared. For CreateDirectory that also covers the race where create_directories failed but the folder exists anyway. On failure it should carry a real reason. If create_directories reported nothing but is_directory is false, I use the stat error, or not_a_directory when the stat succeeded and found something else there. In the retry loop the error is cleared at the start of each attempt, and cleared again when the target has vanished, so the last real failure survives only when every attempt fails. RemovePath already passes error straight to fs::remove. The header needs system_error and the new declarations. EnsureDirectory can then wrap the reason in a TFileException as its nested cause. Tests should check that error is cleared when the call succeeds and set when it fails, for example when a parent is a file.